The transactions screen still treats every history row and page as a loose string-keyed map. Each field is looked up by name, converted at runtime and defaulted by hand. The history service now returns typed transaction entries and a typed page with optional pagination. The screen has to read those directly, so that a misspelt key or a wrong type fails at compile time instead of quietly turning into an empty value. Sorting, searching, filtering and the page totals should behave as they do today: rows without a timestamp, date or status still get sensible defaults.

Today the screen state reaches into each TransactionView by key. A small helper, textOf, turns a named value into a string. rowDate checks whether a "date" key exists and falls back to "2024-01-01" if not. sortNewestFirst reads "created_at" as a QVariant and only parses it when the value is valid and non-null. setRows builds the search text from a static list of nine key names plus the "content_lines" list, and derives status, device and date from more keyed lookups. loadData unpacks each HistoryPage by hand: it converts the "transactions" list one map at a time and reads "pagination" as a map with explicit fallbacks of 0 for the count, 1 for the pages and false for both page flags.

The need comes from the service side. There, a HistoryPage is now a real value with a list of TransactionView entries and an optional HistoryPagination. Each TransactionView has named members; size and created_at are optional, and content_lines is a QStringList. None of the keyed access compiles against that, and none of it is worth keeping. So textOf goes away, and every lookup becomes a member read.

The natural move is to follow the types rather than rebuild a map view on top of them. In sortNewestFirst the optional created_at does exactly what the isValid/isNull check did: absent means no key, and a present but unparseable string still maps to epochLocal. The search index can list the members directly and use value_or on size. An absent size contributes an empty part, just as textOf did for a missing key. content_lines can be appended as a whole list. In loadData, the rows of a page can be appended in one step, and a single page can simply be assigned. Pagination becomes value_or on a default-constructed HistoryPagination, and the has_next_page and chunk-size loop test reads the member. I need to check that HistoryPagination's defaults match the old fallbacks, especially total_pages of 1. HistoryPage::empty only sets page_size, which suggests the rest already defaults sensibly, but I still need to confirm it.

One edge case shifts slightly. With typed members I cannot tell an absent date or status from a present empty one. Previously a present but empty "date" parsed to day 1 of month 1 of year 1, and a present empty "status" was normalized as empty. Now both take the defaults: "2024-01-01" and "Unknown". Since the service probably always fills these from the backend, treating empty as absent seems the more useful reading, but it is a behaviour change I should keep in mind.

Beyond this file, everything else that consumed the maps has to move too. That includes the helper in the service tests that fetched the first id, the end-to-end check of a completed transfer, the pagination test and the screen-state tests. The screen-state tests build rows from maps, so they probably want a small helper that sets named fields on a TransactionView and fails loudly on an unknown key.

Tests should pin down a few things. Rows without created_at sort after those with one, keeping their order among themselves, and an unparseable timestamp still counts as the local epoch. The search matches text inside content_lines and the optional size. An empty status filters as Unknown, and a row with no date is treated as 2024-01-01. A page without pagination leaves the totals at their defaults, and whole-history loading stops when has_next_page is false or a chunk comes back short.